The notification port currently lets any socket count as a workstation just by connecting, with no limit per address. A connection that never greets can hold up a shutdown, and one computer can open as many as it likes. Only greeted workstations should count, silent sockets should be closed after a timeout, and the ServerIP.ini per-address limit should also apply to this port.

Right now `NotificationServer::workstationCount()` returns the size of `m_sockets`, so every accepted socket counts as a workstation, including one that connects and never speaks. That number decides whether a shutdown still has workstations to wait for. I keep a separate set, `m_greeted`, that a socket joins only once it sends "IMOK", and count that set. A socket that stays silent for `kGreetingSeconds` (30) gets closed. `drop()` has to take the socket out of both containers, so `m_greeted` never holds a stale pointer.

The main port already caps connections per address. I give the notifier the same kind of cap with `setMaxPerAddress`, defaulting to 64 to match `ConnectionLimits`, and `ServerRuntime::listen` passes it the value read from the ini. `acceptPending` probably counts matches with `socketsFrom` and refuses any socket over the cap. Tests should check that a silent socket does not count and is closed after the timeout, that "IMOK" makes it count, and that a connection over the cap is rejected.